Copying an order to the medium is not all-or-nothing. The new files are written first, and only afterwards are the leftovers of the older copy on the medium removed: materials the order no longer has, and other spellings of its files. If that removal fails, or the copy is interrupted in between, the medium holds a mix of old and new files and the user is told an old copy remains. Nothing stops another instance from saving the same order on the medium at the same time. The copy should behave like a save of the order on the medium: done completely or not at all, and taken back cleanly after an interruption.

Today CopyOrder reads the order and its programs. It then calls WriteToMedium with OrderFamilyFiles(target_, base), the files the medium already holds of that order. WriteToMedium puts every read file in place through a SafeFileGroup, which is all-or-nothing for the new files only. Only after that does RemoveOlderFiles unlink each older file that is not one of the new ones. To tell "not one of the new ones" apart by the file itself rather than by its name, it compares device and inode, so that on a case-insensitive medium "RUN1.S01" is recognised as the "Run1.S01" just written. A failed unlink produces the "AlteKopieBleibt" message and a false result, but the new files stay written.

The root problem is that writing and removing are two separate steps with no journal and no lock around them. If the process is killed between them, the medium holds both copies, and nothing later repairs that. A removal that fails cannot undo the writes that already succeeded. And while this runs, another instance saving the order in that folder can interleave with it. The ordinary save already solves exactly this. It takes the order's lock, checks under the lock, and commits the new files together with the removal of older ones in one journalled step that is rolled back when the order is next opened. So I will route the order copy through PutOrderFiles with target_ as the folder and base as the order, rather than extending the inode bookkeeping. That makes the file-identity handling, FileId and IdOf, and the stat/unistd includes unnecessary here. I do not want a second, weaker implementation of "replace an order's files" in the copier.

PutOrderFiles wants TOrderFileBytes, so I move each Content's bytes into one and clear files_. The file the user chose, passed as fileNamePart(Name), goes first, because that is the file the refusals name. Only on TOrderPut::Written do I append the paths to Result.Copied. Otherwise PutOrderFiles has already told the user why, and I return false. Programs of an older copy are not order files and are not in the old set, so they stay, and I note that in the comment.

The refusal texts must fit a copy, not a save. So the save side needs a TOrderPutFor::Medium choice selecting "AuftragBelegt4", "SperreVerweigert4" and "NichtKopiert" instead of the save's keys. That means busyMessage and deniedMessage have to become shared rather than local to the reading-lock code. Those language keys still need a look to make sure they exist in every language file.

CopyCollective keeps the plain WriteToMedium. It passed an empty older list before, so dropping the parameter changes nothing for it, and it keeps returning false as it did. WriteToMedium now simply returns true after recording what it wrote.

Tests should cover several cases:
- A copy over an older one with an extra material leaves only the new files.
- A differently cased older file on a case-insensitive medium is removed without removing the new file.
- An older file that cannot be removed leaves the medium exactly as it was, and the copy is reported as not done.
- A copy interrupted after journalling is taken back on the next copy or open.
- With the order's lock held elsewhere, the copy waits and then refuses with the medium-specific busy text.
- Old programs on the medium survive.